The "folder does not exist" error for database folders is an English string written inline, in its own wording and with the raw path. The other engine errors are being moved into one shared, consistent catalogue of texts. This one should match them in wording and in how the location is presented.

In `existingFolder`, a DOS path is resolved with `hostPath`. If the result is not a directory, the function throws `EngineError` with code `ErrNoSuchFolder` and a hard-coded message, "Folder does not exist.\nFolder: %1", filled with the raw `dosPath`. The alias, host-path, table-store and Dbi errors are all moving to `engineText(EngineText::...)`, so this message would be the odd one out. It would keep its own wording and would not be localisable.

I'll use a `NoSuchFolder` entry from the shared text table, pull in its header, and format the location with `enginePlace(dosPath)`. That is the same helper `missingFile` uses for a missing table. The error code and the `isDir` check stay as they are. Only the message changes, so callers that test for `ErrNoSuchFolder` are unaffected. A test should give a path to a non-existent folder and expect `ErrNoSuchFolder`, with a message equal to the `NoSuchFolder` text applied to `enginePlace` of that path. I still need to confirm that the catalogue defines that entry with a single placeholder.